In the docking demo, closing the form throws away the current arrangement unless the user pressed Save layout first, so the next start loses their work. Closing should keep the arrangement, just as Save layout does, so it comes back on the next start.

Today the form writes the layout file only when SaveLayout runs from the Save layout action. On the next start, the arrangement is restored from that file if one exists, and the existing test TheLastSavedArrangementReturnsAtStart covers that path. Nothing writes the file when the form closes, so a rearranged layout is lost if the user simply closes the window. The natural hook is closeEvent on TDockingDemoForm. I override it to call SaveLayout and then hand off to TQuorDemoForm::closeEvent, so the base class still decides how the close proceeds. I ignore SaveLayout's bool result for now. A failed save probably shouldn't stop the window from closing, though I need to check how SaveLayout reports failure, for example through FStatus. The header needs the override declaration and the source needs the QCloseEvent include.

The test should rearrange the first form and assert that no layout file exists yet, so the later result can only come from closing. It then checks that close() returns true, confirming the close isn't blocked, and that the file now exists. A second start must report the same States as RearrangedStates. I scope the first form in a block so it is gone before the second one starts.